ComponentForwarder's processBlock reads a raw pointer out of the plugin holder and calls into it. Nothing stops the holder from deleting that instance mid-block, for example on a reload. The audio call should keep its instance alive for the whole block, still with no lock and no allocation. The header comment should say so.

Today processBlock calls component(), which probably does the plain array read the header comment describes. It gets back a raw pointer, and if that is non-null it forwards processBlock to it. The read itself is lock-free, but nothing ties the pointer's lifetime to the block. If the holder replaces or deletes the slot's instance while audio runs, the forwarder calls into a deleted object. So processBlock should go through holder.use(slot). That returns a handle held for the block, and while it is held the holder deletes no instance.

I'm using the holder's use() rather than adding a mutex or shared_ptr copies here. The audio thread must not lock or allocate, and use() keeps that property. It also leaves the deletion policy in one place, the holder. Other forwarded calls may still use component(). Whether they need the same guard still needs a look. The header comment changes so it names use() for processBlock. A test should unload or replace an instance while a block is in flight and check the old one is not deleted until the block's handle goes away. It should also check that an empty slot still passes audio through unchanged.